Clients can list and delete files but have no route to upload one. An upload should accept a multipart form with the file, a target folder, and the client's modification time in milliseconds. The file should be stored and indexed, and that original time should be recorded. Bad or out-of-range time text must not fail the upload.

The paths helpers already clean a client folder (joinClean) and take the last element of a client file name (lastElement). The handler can build a target from those. What is missing is a way to read the "modified_at" form field. I want a small parser, parseMillis, next to the path rules. It takes an optional sign and then decimal digits. Empty text, a lone sign, or any non-digit gives 0, so a malformed field falls back to no time and never rejects the upload. Values beyond the 64-bit range clamp to the nearest limit instead of wrapping. I avoid std::stoll and from_chars so that the behaviour stays explicit: no exceptions, and clamping rather than an error.

For the overflow check I accumulate toward the sign's side. A negative value builds as v*10 - d, so the int64 minimum itself parses exactly. The guard compares against (kMin + d) / 10, or (kMax - d) / 10 for positive values, before each multiply. Tests should pin down the following:
- "", "+" and "-" give 0.
- "12a" gives 0.
- max and min parse exactly.
- One past each limit clamps.
- Very long digit strings clamp.
- "-0" gives 0.
The header comment should state this contract, and the upload handler calls parseMillis.